Each of the four scroll switches in the menu (enable, reverse vertical, reverse horizontal, smooth wheel) is written out separately in several places. Its label text, its menu entry, its value and setter in the menu, its registered default and its fuzzer key each appear on their own. Adding or renaming a switch means touching all of these and hoping none is missed. The switches should come from one description. That way the menu, the settings defaults, the fuzzer and the localized label table stay in step on their own, and the menu keeps showing the same labels and behaving as it does now.

Right now the text table has one row per `Text`, 27 in all, four of them for switch labels (`menuEnable`, `menuReverseVertical`, `menuReverseHorizontal`, `menuSmoothWheel`). The `static_assert` checks that row i holds the i-th enumerator and that the table ends at `errorCouldNotCreateTap`. The menu builds each switch by hand from those `Text` values and from four separate setters in `MenuOperations`. Settings registers four named switch defaults. So the list of switches is repeated in many files. Nothing ties those copies together, and that is the real cause of the upkeep.

I want `scrollSwitches` in the scroll configuration to be the one list. Each entry carries its defaults key, its label's text key, its first value and a member pointer into `ScrollConfiguration`. For `isEnabled` that pointer is null, because the model handles that switch and re-evaluates its status at once. The labels then can't stay as `Text` enumerators, since that would list the switches a second time. So I take the four enumerators out and give `localized` an overload that takes a plain key. The menu can then translate `which->textKey` directly.

The localization tests walk `textKeys()`, and they must still see every key the app uses, switch labels included. So I keep the per-`Text` rows in a private `NamedText` table that still carries the `Text`, and the ordering `static_assert` stays on that table. The exported `keys` is built constexpr from those rows followed by the switch keys, each with argumentCount 0. `TextKey` loses its `text` field, because the appended rows have no `Text`. `textKey(text)` still indexes by enumerator. That is only correct because the named rows come first, and the header comment should say so. I could have kept a `Text` per switch, but that would bring back exactly the duplication I'm removing.

A few edge cases. `textKeys()` now holds `std::size(scrollSwitches)` rows after the `Text` rows, so the new array size must come from both tables. Anything that used `TextKey::text` will probably fail to compile and needs a look. The key overload falls back to the key itself when the lookup misses, as the `Text` version already does. Tests should check three things. First, `textKeys()` has every switch key exactly once, after the `Text` rows, each with zero arguments. Second, every localization table holds those keys. Third, the menu still shows the four switches in order with the same labels, and sending a switch's setter reaches `setEnabled` for the enable switch and settings for the others.